The login dialog must still empty a half-typed password whenever the learner comes back from another window or program. After a wrong password, though, closing the message must leave the refused text selected rather than emptied. Today this rests on guessing, at the moment the dialog loses focus, which window took over. The rule should hold without that guess.

Right now frmLogin::event records, on WindowDeactivate, whether QApplication::activeWindow() is owned by the dialog somewhere up its parent chain, using the StandsOver helper. On the next WindowActivate it skips StartPassword once if that flag, awayInOwnBox_, was set. This depends on Qt already reporting the new active window when the deactivate event arrives. If it reports null or some other window, the flag comes out wrong and the refused password gets emptied after all. It also spreads one rule across two events and a member. The wrong password's message is meant to share the dialog's activation, so the dialog should get no deactivate/activate pair from it at all. That means every WindowActivate really is a return from elsewhere, and StartPassword can run on every WindowActivate with no bookkeeping.

I still need to check how the message is actually shown, because this only holds if it truly leaves the dialog active. Once the helper and flag go, I can drop the awayInOwnBox_ member from the header and the QApplication and utility includes. QEvent is then included directly. A test should pin two things: reactivating after switching to another window empties the field, and dismissing the wrong-password message keeps the text with its selection.